Every place that shows several messages in a row keeps them in its own plain list of failures and often writes its own loop to show them. The input dialog even shows a failed open as the links of one outcome's chain. I want one shared way to carry and show such messages, first to last, so that every window behaves the same.

Today `SiapkanData` takes what `openEdit` returned and, when it failed, shows `o.failures()` through `Platform::showInTurn`. That treats the links of an `Outcome` chain as separate boxes, but a chain is one message with its causes. `cmdSave_Click` walks `checked.told` by hand and calls `show()` on each. `showInTurn` itself lives in Outcome.h and takes a bare vector of `Failure`. I am moving the told-in-turn list, and the value-plus-messages pair that the data library kept as its own `Told`, into a shared Platform header. `openEdit`'s result then hands back `told`, and the hand-rolled loop becomes a `showInTurn` call.

The `Saved` field `outcome` becomes `state`, probably because "outcome" now reads like the `Outcome` class. Its declaration and other readers need a look. The order of the boxes must stay first to last. The `isLoaded()` check after the boxes must still run. A test should pin down that a failed open shows the same boxes, in the same order, as before.